When FitSizeProportional fits a very elongated size into a box, the short side can round down to zero. For example, 5000 x 1 into 10 x 10 gives a 10 x 0 result, which is unusable for a bitmap. Each side should come out at least one pixel and still no larger than its maximum.

FitSizeProportional returns early unless all four values are at least 1. It then picks the factor f as the larger of width/maxWidth and height/maxHeight and divides both sides by it. Each side is rounded with RoundHalfEven and capped with std::min against its maximum. Nothing stops a small side from rounding down. For 5000 x 1 into 10 x 10, f is 500, so the height becomes 1/500, and RoundHalfEven gives 0. Any caller that sizes a bitmap from this result then works with an empty dimension.

The fix is to keep the same rounding and replace the std::min with std::clamp to the range 1 to max on each side. The ratio stays as close as rounding allows, and degenerate outputs disappear. A rough-ratio edge case is accepted: the one-pixel side is then slightly larger than the true proportion. The declaration comment should describe the 1..max bound and the existing early return when any value is below 1. Tests should pin down that 5000 x 1 into 10 x 10 gives 10 x 1, that 1 x 5000 gives 1 x 10, that ordinary sizes scale up and down unchanged, and that inputs below 1 are left untouched.